The C programs that the builder writes print a NUL through printf's "%c", and an Esc goes out as an ordinary character. Through the DOS console a NUL shows nothing, and an Esc can start an ANSI.SYS command, so the screen does not match the text. Pascal output should show tabs as spaces at the right columns. A text too large for the target compiler today gives a program that will not compile. The build should refuse such a text with a clear message instead. That message should name the compiler and the line reached, and point to the Dos Program (.COM) output. The preview should still show a text of any size.

Today an escape can be a printf conversion. An escape that takes an argument sets a flag in its LiteralByte, `put` counts it in `arguments`, and `closeStatement` writes the template's argument once per count after the closer. This is ",0" for the C NUL written as "%c". The count also shapes other paths. `used` adds the argument bytes to a statement's length for the line limit, and the fast `lineBreak` copy at a line feed is skipped whenever `arguments` is not zero. The whole mechanism exists only for the NUL. Even then it prints through the DOS console, which shows nothing for a NUL. An Esc is not escaped at all, so ANSI.SYS may read it as the start of a command.

Instead of keeping the conversion and adding a second one, I'd print both characters with putch, in a statement of their own. In the byte tables this becomes a kStatement flag. When a character carries it, I end the open statement as a piece if it holds any characters. Then I write the putch statement where the open statement's opener stood, count it for the pager, and open a new statement. With no pending characters, the opener that was just written is simply overwritten. This removes the `arguments` counter, the argument text and its part in `used` and `room`. A line feed can now always take the fixed `lineBreak` unless a pause follows. The old body of `put` splits into `putCharacter` for printed characters and `put`, which handles line feeds and tabs. For a template with `tabsAsSpaces`, `put` feeds `pager.ColumnsToTab()` spaces through `putCharacter`. For one with `piecesEndAtRows`, a piece also ends when the pager returns to column 0. The fast path for plain runs needs the same break, and it must cap `n` at the columns left on the row.

For the compiler limits, I'd estimate the program's size while it is written rather than after. A post-pass would need the whole output again. I keep counts of pieces, putch statements and text characters. The literals are the line statements (`summary.lines`) plus the pieces, the statements are those plus the putch ones, and the pauses are `summary.screens - 1`. These go to a checking function beside `PutPause`, which raises TextTooLong with the compiler, the limit and the line. The check runs at every flush and once more before the last statement closes. It is compiled out for outputs that show screens, and skipped when `codeLimit` is 0.

There is a subtlety with the character count. A mid-block flush happens before the block's characters are added. So around that flush I add the part of the block already consumed, `p - begin`, and take it back afterwards. At the end of the block the whole block is added before its flush. Because the check runs before the run is written, an oversized program stops at the first run that shows it. Earlier runs have already reached `out`, though. The message says nothing was written, so whether callers discard partial output still needs a look.

The run-size assertion has to cover the longest piece rather than `kPieceLength`, since pieces can vary per template. I'd confirm that `kLongestPiece` is defined to match. The `Escape`, `ProgramRoom` and `LanguageTemplate` fields, and each template's figures, change alongside.

Tests should pin several things. A C line with a NUL or an Esc must come out as printf pieces around a putch line, ending in the "\n" line statement. A NUL at the start of a line must leave no empty printf behind. A long text must raise TextTooLong for each compiler, naming the line reached, while the preview of the same text runs through. A Pascal tab must fill to the next tab column. Pieces must break at row ends where the template asks, on both the fast path and the per-character path.